The rating needs to support a weir that has fixed crests beside the leaf, a discharge coefficient that changes with leaf angle, and a vibration band. The input file gives these as cells of blank- or ';'-separated items and as LEVEL:VALUE-style pairs. Today the only thing that splits such a cell is private to the level-table code, and a table lookup outside its range always reports "the level … m". A table keyed on leaf angle needs its own quantity and unit in that message. It also needs to show clearly that a value just outside the range really is outside, even when rounding would print it as the range's end.

Right now the level-table code splits a cell into items with a helper in an anonymous namespace, pair_texts. Only read_level_pairs calls it. The lookup, table_value, takes a level. When the level falls outside levels.front()..levels.back() it throws RouteStop with a message built inline: "the level X m is outside NAME (A to B m)". The weir rows I need to read include fixed_crest, which is LENGTH LEVEL C. It is a plain list of three numbers, not pairs, so the flood file reader needs the same splitting rule. I'll move the splitter out of the anonymous namespace and name it cell_items. I'll declare it in the header with a comment that says items are separated by blanks or ';' and empty ones are skipped. I won't write a second tokenizer that might drift from the first.

The coefficient curve is a LevelTable whose first column is a leaf angle, not a level. I could reuse table_value, but then a failure would say "the level 52 m", which is wrong. So I'll add table_value_of(table, at, what, unit). It has the same range check and the same linear interpolation through between. To keep the two error texts identical in shape, I'll pull the wording into one local helper, outside, that builds "the WHAT AT UNIT is outside NAME (FROM to TO UNIT)". table_value then calls it with "level" and "m". That should leave its current message the same, though I'll confirm the output matches exactly.

There is an edge case to handle. shown_number rounds, so an angle a hair past the table's end would print as the end itself, and the message would read as if an in-range value were refused. When the shown text equals the shown front or back, I'll print the value with text::exact_text instead. That means including the number_text header. The check is inclusive at both ends, and NaN fails it. I'm leaving table_value without that exact-text fallback, because only the new lookup gets it.

Tests should cover several things. table_value's message should be unchanged for an out-of-range level. table_value_of should name the quantity and unit. A value like end plus a tiny epsilon should print in full, not as the end. Exact endpoints should interpolate rather than throw. cell_items should handle mixed blanks and semicolons and skip empty items. The callers in the rating and flood-file code still need a look, to make sure they pass sensible what/unit strings.